On the line chart, the values drawn above the points can be cut off by the plot's edges. This happens to the first and last points in view, to a point just under the top of the plot, and after panning by part of a point's width. Each value should stand whole inside the plot. The tests also need a way to check where each drawn text lands, not only what it says.

The recording paint device used by the tests has a text engine whose drawTextItem keeps only item.text(). A test can therefore check which values are drawn but not where they are. The overlap test today works out label rectangles itself from the series' point labels font and mapToPosition. That only guesses at what Qt draws. Since the chart is moving away from the series' point labels to its own items, that guess no longer applies.

I want the engine to also record a rectangle for each text. It starts at the draw point, reaches up by the item's ascent, spans item.width(), and is ascent plus descent tall. I map it through the painter's combinedTransform so it lands in device pixels. I record it whether or not a clip cuts the text, so a test can tell that a value is meant to stand wholly inside the plot. I also need a rects() accessor beside texts(), kept in the same order. Tests can then require that no two value rectangles intersect, and that each one lies within the plot at several sizes and after a small pan.